When the profile-string writer creates a settings file that does not exist yet, it writes straight under the final name. A crash, a full disk or a reader arriving at the wrong moment can therefore see a half-written file. The fresh file is also never synced to disk. Replacing an existing file is already done atomically, but through a temporary-file helper that is being retired from the platform layer. Both cases should be atomic and durable: the file should appear only complete, and a file that appears meanwhile must never be overwritten. Behaviour for existing files should stay as it is.

Today this file has two writers. `WriteNewFile` opens the target itself with `O_CREAT | O_EXCL`, writes, closes, and unlinks the target if anything fails. Until that write finishes, the real settings name holds partial content, and there is no `fsync`. `ReplaceFile` does it properly. It calls `CreateTemporaryBeside`, gives the temporary the old file's mode and, when it differs, tries to give it the old owner. It then writes and syncs, renames the temporary over the target, and unlinks it on failure. When the temporary cannot be created because of `EACCES` or `EPERM`, it writes in place through the `writable` descriptor: write first, then truncate, then sync.

The platform layer is dropping `CreateTemporaryBeside` and `TemporaryFile` in favour of a shared atomic writer. That writer opens a hidden temporary beside the name, buffers writes and commits with either `kReplace` or `kNoReplace`, optionally syncing. So `ReplaceFile` has to move anyway. Once it does, the new-file path can go through the same writer. The content then appears under the name only at commit, is synced first, and `kNoReplace` keeps the old `O_EXCL` promise of never clobbering a file that showed up in between.

I will merge the two helpers into one `WriteWholeFile(path, content, old_stat, writable)`. A null `old_stat` means "new file". I could keep two thin wrappers around the writer, but the steps are the same: open, optionally carry over mode and owner, write, commit. Only the commit mode and the fallback differ, and both follow from whether `old_stat` is given.

The rules need care. The in-place fallback is allowed only when there is an old file and the error from `Open` is `EACCES` or `EPERM`. For a new file, any open error means failure, because there is no descriptor to write into. The `fchmod` to `st_mode & 07777` still makes the whole write fail. The `fchown` is still attempted only when the owner or group differs from the effective ids, and its failure is still ignored. Failing `fchmod` used to unlink the temporary explicitly. Now I return early and rely on the writer to drop an uncommitted temporary. The tests suggest this happens, since only the target remains after a refused commit, but I want to confirm the destructor does it and not just `Abandon`. I pass `sync=true` in both modes, which adds durability to the new-file path.

The two call sites in `WritePrivateProfileString` change only in which helper they call. The ENOENT branch passes just the path and content. The update branch passes `&st` and `writable.get()`, and still closes `writable` afterwards and reports that result. The include of the writer's header is needed. `WriteAllAt` is still used by the fallback, so the other includes stay.

Tests should pin down several things. A first write creates a file with the expected text and leaves no hidden temporaries in the folder. If a file appears at the target just before commit, the writer reports failure and the other file stays untouched. Updating a file keeps its mode. In a folder where we cannot create files but the settings file itself is writable, an update still succeeds in place. It is probably easiest to check the no-temporaries and no-clobber cases by listing the folder, as the writer's own tests do.